The "loading... N s" progress line that qvps writes to standard error has no test coverage. Its text is built and written to the console in one step, and it always targets the process's own standard error. That leaves the padding over a longer earlier line, the blanking at the end, and the rule of staying silent when standard error is not a console all unchecked. Under Wine 8 a test cannot read back the console screen buffer. We want these behaviours checked by the library-free unit tests so that regressions are caught.

Right now ProgressLine's constructor calls GetStdHandle(STD_ERROR_HANDLE) itself. It returns early unless IsConsole says the handle is a console. Show builds "qvps: <what>... <seconds> s", pads it with spaces up to shown_ when it is shorter, records the length, prefixes "\r" and calls WriteConsoleW. The destructor writes "\r", shown_ spaces and "\r". None of this can be observed in a test. Under Wine 8 there is no screen buffer to read back, and the handle is chosen inside the class.

My plan is to pull the two strings out into free functions. ProgressText takes the label, the elapsed milliseconds and the previous width and returns the whole "\r"-prefixed line. ClearedProgressText takes a width and returns the blanking string. I'll also let the constructor take the output handle as a parameter instead of fetching standard error itself. Because ProgressText now includes the leading "\r", Show has to store text.size() - 1 in shown_ so the recorded width stays the visible width. Getting that wrong would over-pad each later line by one more space than the line before. Callers that construct ProgressLine will need to pass GetStdHandle(STD_ERROR_HANDLE); I still need to find them. The destructor switches to ClearedProgressText.

The tests should pin down a few things. Zero milliseconds shows "0 s", and 12999 ms is truncated to "12 s". A short label after a width of 20 gets padded to exactly that width, and the blanking string for width 3 is "\r   \r". For the non-console case, I'll create a real file in a temporary folder and pass its handle. A ProgressLine is built and destroyed on it, and the file's size must stay 0, which confirms nothing is written when the output is not a console.